Opening a request agenda and filtering its items is slower than it should be, and so are the related item lookups. The brand and term filters, the item grid with its count of requested items, and the pre-approved quantity checks all look up child rows by parent key. Written as plain column comparisons, these lookups probably do not use the key indexes the tables actually have, at least on the server. They should match rows the way those indexes expect, return exactly the same rows, and behave the same on local and server connections.

Today `TSolicitacao::fillFilters` finds brands with a subquery over `itemlst` filtered by `a.ccdlis = ?`. It checks terms with `SELECT codigo FROM itemlst WHERE ccdlis = ? AND ccdpra = ?`. `FiltraItems` hands `filter_` to `buildItemQuery`, whose SQL ends in `a.ccdlis = ?` and whose correlated count over `itemsol` compares `ccdprod` and `codunid` plainly. The joins to `produto` already carry a padded concatenated key, `PADR(b.ccdprod, 7) || PADR(b.codunid, 3)`, ahead of the plain equalities. That suggests the indexes are built on such key expressions, and a bare column comparison probably cannot use them.

I would rather not hand-write a padded expression into each query. The widths differ per table and probably per connection kind. I will add one helper that, given the table, its key columns, the values and an alias, returns a prefix condition matching that table's key index. The plain equalities stay after it, so the result set cannot change. The same helper serves the other screens that query `itemnfs`, `itemsol` and `defcnd`.

`buildItemQuery` has no connection, so it needs a server flag, and `FiltraItems` passes `ds_.connection().isServer()`. The helper repeats each value in its prefix and again in the plain equality. That means positional `?` placeholders must become numbered `?1` and `?2`, so one bound parameter serves both uses. The bound lists such as `{agenda_.code}` stay as they are. Any other caller of `buildItemQuery` still needs a look for the new argument.

A test should build the item query with the flag false and with it true. It should confirm that `q.params` still starts with the agenda and that every placeholder is numbered. The same agenda should return identical rows either way, and the brand and term filters should list the same entries as before.